When an annex window or a dialog with a form holds the library's keyboard, it keeps it through clicks on its palette or on the figure. Under GTK, though, such a click moves the toolkit's focus away from the form. Typed keys then stop reaching the form's current field, and the annex's shortcuts (its Ctrl+Z) go to the host. Keys should reach the control that holds the keyboard in the model, just as they would after a click in it. Separately, window titles that a host gives in UTF-8, such as file names in any script, should display correctly.

Today `touche` decides everything from the GTK focus widget. If that widget exists and is not the drawing zone, it counts as a form's control. Only then do Escape, F1 and F4 go to `formeDuWidget(focus)`, and only then does a Ctrl shortcut get offered to the form's window through WM_RACCOURCI. Otherwise the key goes to the host through WM_TOUCHE_HOTE, or straight to `cibleClavier(racine)` as WM_KEYDOWN/WM_KEYUP plus a character. The library's own idea of who has the keyboard and GTK's focus drift apart easily. A click on an annex's palette or on the figure leaves the library's keyboard with the annex, but GTK's focus lands on the zone or on nothing. From then on, typing no longer lands in the annex's field and Ctrl+Z undoes the host's work.

The model already says where the keyboard is. `cibleClavier` gives the target, and the form window is that target or the first ancestor below the root that has `formeLiee`. I'll add a small walk, `formeAuClavier`, that returns that window or `kAucuneFenetre`. When the keys go to the figure or the host's window, nothing should be stolen.

On a key press, if such a form exists and GTK's focus is on no form widget, I give the toolkit focus back to the form's control. The helper `rendClavierAForme` picks the model's current field or list, else the control recorded in `champCourant`. It grabs focus and puts the caret at the end of an entry, because GTK would otherwise select the whole text and the next key would replace it. Then I re-read the focus, so the rest of the handler treats the key exactly as if the user had clicked in the field. That covers Tab order, an entry's own Ctrl+C/Ctrl+V, and letting the widget consume the key.

I could instead keep GTK's focus where it is and synthesize WM_KEYDOWN to the form window. But then the GTK entry would never see the keys, and the model and the widget would disagree about the text. Moving the real focus is simpler and consistent.

For shortcuts and the Escape family, I compute one `forme`. It is `formeDuWidget(focus)` when a widget has focus, else the form holding the keyboard. A shortcut goes to that window first even when no form widget has focus. Escape, F1 and F4 still require a focused widget, which is the same condition as today.

A few edge cases need care. The lookup in `etat().fenetres` now happens up front and returns FALSE when the root is unknown. Before, such a key still fell through to `cibleClavier`, so this path needs a look. With the entry guaranteed, `formeAuFocus` reduces to focus being something other than the zone. Key releases never move focus. If `rendClavierAForme` fails, for instance because the control is hidden, the focus stays where it was and the key goes on from there. `cible` is now computed before it is used further down, so the later duplicate goes away.

The title change is independent. `synchroniseFenetres` will take `titreAfficheFenetre`, which is already UTF-8: the host's UTF-8 caption when one was given, else the Windows-1252 title converted. The title is therefore no longer converted a second time.

Tests should pin down several things. After clicking the figure while an annex form holds the keyboard, a letter goes into the current field with the caret at the end. Ctrl+Z in that state reaches the annex's WM_RACCOURCI before the host sees it. When the keyboard belongs to the figure, focus is not pulled into any form. Escape closes the comment window. A UTF-8 caption with non-Latin characters shows unchanged.